The test for a damaged template holding two items with the same key is heavier than it needs to be. It carries an extra unrelated item and a matching empty record, which hide what the test is really about. I want a smaller test with only the two same-key items. It should still show that each item keeps its own rate through reading, sorting by name and saving, over two rounds, so the duplicate-key rule stays easy to see and maintain.

Right now `GivesTheNthRecordOfAKeyToTheNthItemOfThatKey` builds a three-item template. "Alpha" comes first, followed by "Zinc" and "Copper", which share the same key fields. The reporting file gets a third record with an empty rate to match Alpha. The checks then read the two rates at indices 1 and 2, and both checks rely on Alpha being first in the template, since they run before `sortItemsByName`. Alpha adds nothing to the duplicate-key behaviour. It only shifts the indices and makes the reader wonder why it is there. I'll drop it, set both header counts to 2, and build the reporting header in one chained expression.

With Alpha gone, the items of interest sit at indices 0 and 1. I'll join their rate codes and expect "ZNCU". That still catches swapped or lost rates, and on failure it shows the whole pair at once, which is as useful as two separate messages. I'll also fold the two read steps into a single `ASSERT_TRUE`. The part that matters most stays the same. In the second round the file was last written after sorting, so its records are probably in a different order from the template. The rates must still land on Zinc and Copper by their position within the key. Keeping the two rounds pins that down, and production code should not need to change.